Saving from a site that hands out a session cookie does not work. The start page sets the cookie, but the later requests of the same save, such as style sheets, pictures and pages, go out without it, so a site that lets in only visitors with a session answers 403 and the save comes out broken. A cookie set on a redirect is dropped as well. Callers also want to start a save with cookies from a Netscape cookies.txt, such as one exported from a browser, and to write the cookies back afterwards. Single-URL fetches and the qmsave `--cookies` and `--save-cookies` options should use the same cookies.

At present a crawl's network side, CrawlNetwork, holds a connection pool and the fetch-ahead workers, but no cookies. Each item goes through FetchFollowing with the request, the body sink, the final-URL buffer and the pool, and nothing carries cookies from one exchange to the next. So a Set-Cookie on the start page, or on a redirect along the way, is not sent with the sheets and pictures that follow. A site that checks for its session on every path refuses them with 403. The public header has no cookie concept at all: qm_SavePages, qm_SavePictures, qm_UrlToHtml and qm_UrlToFile take nothing a caller could give cookies through.

I want the cookies to live in one object owned by the caller and passed by pointer. In the header that is an opaque CookieJar with a constructor and a destructor, plus reading and writing of the Netscape cookies.txt format that curl and browser export add-ons produce. Inside the library a C++ jar does the work, and a small JarOfHandle turns the public handle into it, refusing a bad argument the same way CheckCrawlArguments does. When the caller passes no jar, each save builds its own jar on the stack. What the site sets then still carries through the rest of that save and is forgotten after it. That is the "for that call alone" behaviour, and it also fixes plain qm_SavePages.

For the crawl entry points I add WithCookies variants instead of changing qm_SavePages and qm_SavePictures, so existing callers keep their signatures. Both old and new entry points can sit on top of the SavePagesWithJar and SavePicturesWithJar helpers. qm_UrlToHtml and qm_UrlToHtmlFollow get a single sibling that takes followRedirects. For qm_UrlToFile I extend the signature with a trailing jar rather than add yet another twin, so every caller of it has to be updated. Its comment moves below the jar type, since it now refers to it. CrawlNetwork takes a CookieJar& and passes it to FetchFollowing along with DefaultFetchLimits(). CrawlLoop and VisitQueue forward it.

The jar has to follow RFC 6265 when it sends cookies. That means matching domain and path, sending Secure cookies only over https, honouring expiry, and refusing cookies set for a public suffix. Every Set-Cookie received, on redirects too, goes into the jar. The fetch workers run in parallel, so the jar must be safe for them within one call. Across calls the contract is simple: one call at a time may use a given jar. When a cookies file is read, any line that yields no cookie is reported to an optional callback with its 1-based number and a short reason, then skipped. A file that cannot be read adds nothing and returns 0. Writing keeps the cookies that have not expired, including session cookies written with expiry 0. It replaces the file whole or not at all, the same temp-and-rename idea qm_UrlToFile already uses. The comments should say that a NULL jar counts as none and that the reason text may be read only during the callback.

Beyond the header and the crawl files, the fetch layer needs the jar parameter and Cookie and Set-Cookie handling. The HTML fetch and the single-file fetch need wiring too. qmsave needs its two options, and each qm_UrlToFile caller needs the extra argument.

The tests should use a site with a /login page that sets a session, an /enter redirect that sets it, and 403 for every other path without the cookie. A save from /login must send no Cookie on its first request, send exactly "session=s3cr3t" on every later one, and end with all five files and no broken references. SavePictures from /login should get three files. A fresh save of /page.html afterwards must fail with HTTP status 403, which shows the cookie did not outlive its save. A save starting at /enter must succeed with five files. A qmsave run in-process should show the cookies file read and written.